Importing the employment file has two gaps that can do real damage. If a complete import is given a file with no data lines (empty, or only blank lines), the run goes ahead and would release every employee. If the database connection drops partway through, each later line fails on its own and the outcome looks like a list of refused lines, not a lost connection. I want both cases to stop the whole run, keep nothing, and show the user one clear message: a warning for the empty file, an error for the lost connection.

Today the byte-array overload of ImportujPlik does the real work: it resets the counters, decodes the bytes into lines and runs them. The device overload only reads everything, checks for a QFileDevice error and hands the bytes on. Nothing checks whether a complete run (m_u.komplet) actually contains any data. Inside the per-line loop, a SqlFailure simply becomes that line's message, so after a lost connection every remaining line is refused in turn, and each one probably tries to attach again.

I will reverse the direction. The device overload becomes the main one. It resets m_odrzucone and the new stop state, reads the lines with czytajWiersze, reports a read error as it does now, and passes the lines to a private importujWiersze. The byte overload just wraps its data in a QBuffer. This way the form can pass a QBuffer holding the workbook's lines directly, and the decoded names and PESELs never have to be written to a temporary file. The header needs WierszeTekstu for the WierszTekstu type.

To signal a stop, I prefer a state the caller can query (the reason plus a text) over a new exception. The caller already rolls back after any false result, and it treats a thrown exception as a crash path. It now only needs to pick the dialog: a warning for the empty file and an error for the lost link. Both reasons return false through przerwij, so no later line runs. The empty-file check applies only when komplet is set, runs before the observer's analysis step, and counts a file of blank lines as empty. A run that is not complete and has no data lines still goes through. For the lost link I stop when either the error itself says the connection is lost or the database reports the connection broken. In the second case I put the generic lost-link text in front of the SQL text.

Tests should cover three things. A complete import of an empty or blank-only file stops with the empty-file reason, changes nothing, and leaves no refused lines. A run that is not complete does not stop for the same input. The program's own Windows-1250 export, including the upper-case pairs whose bytes also happen to be valid UTF-8, comes back through the device path unchanged. The lost-connection path needs a test that can actually break the link, which still needs a look.